When the host sends an editor-open command whose parent handle is not a window, or whose position is far outside what a window can take, the bridge passes those values straight to the plug-in. If opening the editor then throws, the host never receives the editor notice and is left waiting. Bad parent handles and out-of-range positions should be refused before the plug-in sees them. On any failure the host should promptly learn that no editor window is open, and the fault should still be reported.

At present, HandleEditorCommand casts header->EditorParent to an HWND, narrows EditorLeft and EditorTop to int, and calls editor->Open. It then calls UpdateSize and copies the width, height and window handle back into the header. ResetFpuState and NotifyRemote(CmdEditor) run only after all of that returns normally. If any step throws, the notice is never sent. Unchecked values also reach the plug-in: a 64-bit parent value that does not fit intptr_t, a handle that is not a window, and positions that get silently truncated by int().

My plan is to move the open-and-fill-header steps into their own method, OpenEditorFromHeader, which validates before calling Open. It throws if the round-tripped intptr_t differs from EditorParent or if IsWindow rejects the handle. It also throws if either coordinate lies outside ±32767. Around the call in HandleEditorCommand I put a catch-all that zeroes EditorWindow, EditorWidth and EditorHeight, resets the FPU, sends the CmdEditor notice, and rethrows, so that ShareCommand still reports the fault. Throwing keeps the single error path, which seems better than adding a separate status code. The DepthGuard still unwinds correctly as the exception passes through.

The header needs the new declaration and a forward declaration of TBaseAudioPluginEditor. The tests should cover a real host window in the end-to-end suite. For a non-window parent and for an out-of-range position, a test should check that the host gets exactly one editor notice, that it does not hang, that the header shows a zero window and a zero size, and that the command still reports an error.